The tool's pack command handles its memory blocks by hand. Each block is released separately on each exit path, and blocks need different release calls: some take a length and go back through the container utilities, others are plain `free` calls. Some paths miss the release. For example, when binary encryption reports an error, its output buffer is never released. Building the container block has a similar gap.

I want every buffer the pack command takes or creates to be released exactly once, on success and on every error. The container's entries, the written file and the reported errors must stay exactly as they are now. The sendmail tool's packing path should follow the same rules.

Today `AddFile` copies a file's content into a block from `MyNewPtr` and hands it to `AddBlock`. If `AddBlock` refuses it, `AddFile` disposes of the copy with `MyDisposeptr` and the length. `EncryptThenWrite` gets a buffer and a length from `crypterbinaireMem2`, writes it, then calls `free`. If encryption fails, it returns early and never frees whatever the call may have set. `RunPack` calls `GetStruct`, writes the block, then disposes of it. On a `GetStruct` failure it returns without disposing, which probably leaks a partial block if one was made. The root cause is that ownership lives in whoever remembers the right release call on each path.

I want one owner per buffer that releases it when it goes out of scope. `platform/OwnedBlock.h` already gives me that. When built with the utils, it disposes through them. The default-constructed form takes the encrypter's output, which is freed with `free` today. I could patch in the missing release calls instead. But the sendmail tool repeats the same add-a-copy and get-the-struct sequences, so I'd rather move both into `ContainerHolder` as `AddCopy` and `MakeBlock` and have both tools call them. The container code itself is moving its name and compression buffers to the same owner, which keeps the pattern consistent.

`AddCopy` must keep the rule that a refused block stays the caller's. It should release the copy from its owner only when `AddBlock` returns `kNoErr`. Otherwise the owner disposes of it, and the error code comes back unchanged so `FailWithResult` reports the same thing as before. Allocation failure still maps to `kMemErr`, but the message changes. The old `AddFile` said "out of memory" itself; now it goes through `FailWithResult` with `Activity::kPack`. That wording difference needs a check. `MakeBlock` sets the owner's length even when `GetStruct` fails, so any partial block is disposed with a consistent length. An empty file is the edge I need to look at. The old `AddFile` treated a null pointer from `MyNewPtr(0)` as out of memory, while sendmail excused zero length. What a zero-length unfilled allocation does now needs checking.

In `EncryptThenWrite` I pass the owner's pointer and length slots straight to `crypterbinaireMem2`, so the failure path releases too. The write then reads through `data()` and `length()`. In `RunPack` the block outlives `WriteContainer` and is disposed afterwards, as now, but also on the failure return.

Tests should pin down several things. A packed container is byte-identical to before. A refused entry leaves no leak and reports the same error. A failed encryption leaves nothing allocated. An empty file either packs or fails the same way it does today. Running the pack paths under a leak checker would cover the release side.